The code that advances a walk by one step is a single dense loop, templated on whether an observer is attached. It keeps the walk's counters in locals and writes them back at the end, and it carries a compiler hint about cell bounds. It is hard to read, hard to change, and hard to check against the search it describes. Rewrite the stepping so that each part of the search can be read and followed on its own. The events an observer receives, the walk's facts after each call to walkNext, and the results with no observer must all stay the same.

Today walkNext computes the next step number and calls advance<true> or advance<false>, depending on whether an observer is given. advance is a general "walk until step N" routine. It copies step, solutions, deadEnds, depth and deepest into locals and tracks a goBack flag. It loops over backing up, trying digits, exhausting a cell or placing a digit, then writes the facts back once it stops. The locals, the template and assumeOnTheBoard exist only for speed, so that the compiler can drop the bounds check and the aliasing. The cost is that the logic of one search step is spread over a hundred lines with told and untold branches mixed in.

That generality buys nothing here. walkNext always asks for exactly one step, so the loop always stops at the first placement or at the end of the search. The extra tellStep inside the loop never fires, because the break comes first. The untilStep check on entry is never true either. I should confirm that nothing else in the file calls advance with a larger target. I expect walkNext is the only caller, and if so the whole routine can shrink to one step.

I'll split the step into named pieces. nextAdmitted returns the first digit after a given one that the rule allows, or 10 when none is left. With an observer it uses findConflict and reports each refusal; without one it uses isValid, as before. place writes the digit, reports WALK_PLACED, and moves the facts on. exhaust empties the cell, counts a dead end when the cell held 0, and reports WALK_EXHAUSTED. backUp steps back a depth and reports WALK_BACK with the digit still in the cell. endSearch sets the final facts. stepOn ties them together. A small struct carries the walk, observer and context, so null checks on the observer in tell, nextAdmitted and stepOn replace the template. I won't keep a second fast path, because a single code path is what makes the walk easy to read.

The details to preserve are these. A refused or exhausted event carries the step as it was before the placement. A placed event carries the step before the increment, and then the step goes up by one. stepAt is written only when the new depth is not a solution. At the end of the search, step goes up by one more to give the number of steps, with depth 0, solution false and over true. A step that starts on a solution backs up at once. The digit tried after a back-up starts from the cell's current value. One difference is real. The facts now live in the walk itself, so an observer that reads the walk during an event sees deadEnds already counted when WALK_EXHAUSTED arrives. Under the old code it saw the values from the start of the call. I need to check the existing observers for any that read the walk this way. I also need to make sure <algorithm> is included for std::max.

I want to keep the behaviour when openCount is 0 and the walk does not start on a solution, but that depends on walkStart, which I should check rather than assume. Repeated calls after the search is over must stay no-ops that return 0.

Tests should walk a known puzzle both told and untold and check that the facts match after every walkNext. That covers step, solutions, deadEnds, depth, deepest, solution and over. They should record the full event sequence for a small puzzle, including the step, depth, cell, digit, conflict and deadEnd fields, and compare it with the current output. They should cover a puzzle with several solutions, so that the back-up from a solution step is exercised. Finally, they should check the final step count and that calls after the end change nothing.